The messages a player sees when a recorded game (a replay file) cannot be loaded or does not fit the current screen are hard-wired in French. They are assembled by gluing pieces of text and numbers together. That makes them impossible to translate, even though other parts of the game are moving to translated text. Every reason a replay is refused should reach the player in their own language, with the numbers, path and damaged part of the file still included. The damaged-file messages should read naturally in any language, not as a fixed French phrase with a French suffix tacked on.

Right now the replay reader returns plain French strings as its error reports. For a damaged file there is a single constant, `damaged`, holding "le fichier de partie est abîmé". Each failure point concatenates a parenthesised French word onto it: étoiles, déroulement, contrôles, en-tête, données compressées, trop grand. Other messages are built with `std::to_string` and `+`. These include the wrong format number, the unreadable path in `load_replay`, and the screen-size mismatch in `unsuitable_replay`, which joins width, height, layer count and stars per layer with "x". None of this passes through the `_()` lookup, so a translation catalogue cannot reach it.

Wrapping only the fixed fragments in `_()` is not enough. A sentence cut into pieces forces a translator to keep French word order, and some languages would put the part name or the numbers elsewhere. So each message should become one whole format string with placeholders, passed through `_()`, and then filled in with `printed`. The verifier's output is moving to this style as well, for example `printed(_("différence %s"), ...)`. For the damaged-file case I am replacing the constant with a small function, `damaged(const char* part)`, that formats a single translatable pattern with `%s`. The part name is translated separately at each call site. That way the parenthesis and the position of the part stay under the translator's control, and each part name appears once in the catalogue.

The format specifiers have to match the argument types exactly, since `printed` is probably printf-style and will not check them. `format` is a `uint32_t` from `r.u16()`, so `%u` fits. Width, height, star layers and stars per layer are `int` fields in `ReplayFile`, so `%d` fits. The path is a `std::string`, so it needs `.c_str()` for `%s`. The guillemets around the path stay inside the translatable string so a translator can swap in their own quotation marks. Translated text may carry accented characters in UTF-8, as the French already does, so nothing changes about encoding.

I also need to know when the lookups run. These readers run during normal play or verification, not in signal handlers, so calling `_()` at the moment of the error is fine. The display-loss handler is a separate matter: it must look its text up ahead of time, because a lookup is not async-signal-safe. Here `damaged` returns a fresh `std::string` each time, which is what the callers return anyway. The file also has to include whatever header declares `_()` and `printed`, probably `language/language.h` as the signal code does. That needs a check.

Around this file, the verifier's `refused` and progress lines and the X display-loss message are moving to translated text as well. Together, all the text a player meets while loading or verifying a replay becomes translatable. The new msgids will need to be extracted into the catalogue, and existing translations updated with them.

A test should load deliberately broken replay bytes and compare the returned messages with the French defaults. It should pin the exact text, including the parenthesised part, the format number, the quoted path and the "%dx%d avec %dx%d" screen description. That proves that formatting through `printed` gives the same output the concatenation did when no translation is active. A second test with a stub catalogue could confirm that the pattern and the part name are each looked up.